A batch update run with --all on USB still sends discovery onto the network to look for modules that share a serial number. Those modules are updated over USB, so a network module with the same serial is not a conflict. A USB-only run should look for twins on USB alone and send nothing on the network. Runs over TCP/IP, and runs that name modules by serial, should keep checking both transports.

Right now RunBatchUpdate calls FindTwinModules once before the updates start, so each module doesn't run its own discovery. FindTwinModules always enumerates both USB and TCPIP. For a run with discoverAll set and the transport set to TRANSPORT_USB, every module came from USB discovery and gets updated over USB. A network module answering to the same serial can't get in the way, the same as for a single -U update. Searching TCP/IP in that case does nothing useful and puts traffic on the network. I'll have FindTwinModules take the list of transports to search. A small function, twinTransports, will choose that list from the BatchRequest. Keeping the choice in a pure function makes it easy to test without doing any discovery.

Edge cases: --all with TCPIP still searches both transports. A --serials run keeps both too, because a named module may be reached either way, even when the transport field happens to say USB. The header declaring FindTwinModules needs aDiscovery.h for linkType, and any other callers probably need the list passed in. The test should cover all three cases and check the exact vectors they produce.